The database tree in the Brindle window shows only plain text. Databases, tables and indexes look the same, so the user cannot tell at a glance what level a node is at. The placeholder rows under databases and tables ("Table", "Indexes") are bare text as well. Every node should carry a picture that matches its kind: database, table or index. Each placeholder should already show the picture of the level it stands for. The tree then reads like a normal database browser, and the nodes do not visibly change style when they are expanded.

Right now `AddNode` creates a `QTreeWidgetItem` with just the text. If a placeholder string is given, it also hangs a text-only child under it so Qt draws an expand button. `RebuildTree` adds database nodes with a "Table" placeholder. `ExpandTreeNode` adds table nodes with an "Indexes" placeholder and index entries with none. Nowhere is an icon set, which is why every level looks identical.

I want `AddNode` to take the kind of node as an argument and set the matching icon on column 0. I'll add a small `TreeImage` enumeration and a `TreeIcon` lookup in a separate header so other windows can share them. The placeholder child should show the next level's picture, so I'll derive it by stepping the enum value by one. That only holds if the enum is declared in the order database, table, index, and the header needs a comment saying so. I considered passing a second image for the placeholder explicitly, but the hierarchy is fixed, and stepping keeps the call sites short. Since index nodes have no placeholder, the step never runs past the last entry. I'll also give `placeholder` a default of nullptr so the index call no longer passes nullptr by hand.

Several things elsewhere need a look. Probably something replaces the placeholder when a node expands, so that code must also keep or reset the icons. The icon images need to be bundled, likely through a resource file and the build setup. A test should check that each level's nodes carry an icon that is not null, and that a database's placeholder child carries the table icon and a table's placeholder carries the index icon.